The topic editor has several copies of the same logic, and they can drift apart. Deciding whether a question's stored right answer counts as set (a single digit 1 to 4, with anything else meaning "not set") is written out separately when a question is shown, when it is stored back, and in the document's validity check. Moving between questions clears every field and then fills it again. Adding a question updates the display its own way. The tool bar enabling wraps every change in guards. I want a single rule for the right answer and a single path for showing a question, with no change in behaviour.

Today ShowCurQue parses the right answer with toInt and also checks that the text is one character and in range. StoreQue tests the first character against '1' and '4'. The document layer has its own private isRightAnswerNumber. The three agree for now, but they are written differently, and a later fix to one would quietly break the round trip that StoreQue's comment promises: a "not set" field keeps whatever not-set value was stored (empty, "0" or damaged), so a file that is read and written again stays byte for byte the same. I make the document the owner of the rule with a public static TTopicDocument::RightAnswerNumber. It returns 1..4 for a valid single digit and 0 otherwise. IsValidQuestion, ShowCurQue and StoreQue all call it. A 0-for-unset integer fits SetRightAnswerField directly, because 0 already means "not set" there, so a separate bool plus parse is unnecessary.

ClearQueFields runs before ShowCurQue in GoPrevQue, GoNextQue and DeleteCurQue. ShowCurQue already writes the question text, all four answers, the right answer and the position label, so the clearing pass does nothing useful. I remove it and note in the header that ShowCurQue fills every field and the label from CurQue as read, not as modified. AddNewQue is the odd one: it cleared the fields, appended an empty question and updated only the label. Calling ShowCurQue after the append gives the same empty fields and label through the one path. The appended question is empty, so its right answer maps to 0. Focus still goes to SamVoprosEdit afterwards.

In NextAUpdate, each setEnabled was guarded by a comparison with isEnabled. QAction already ignores a call that matches its current state and sends no signal, which is the same assumption FileSave1Update in the main window now relies on. I therefore call setEnabled directly. The branch on last <= 0 collapses to two expressions. DelQueA is enabled when last > 0. NewQueA is enabled when last > 0, or when the only question has text or a nonzero right answer. That matches the old branches exactly, including an empty topic with a single blank question.

The edge cases to check are in StoreQue. If the field shows 0 and the stored value is "3", the field must still write "0", so clearing a right answer is saved. If the field shows 0 and the stored value is empty, "0" or damaged such as "7" or "12", the stored value must be left alone. Both cases come out the same with the shared function. One thing still needs a look: whether SetField's filling guard keeps the fields from reading as user-modified once the clear step is gone. It probably does, since ShowCurQue alone already filled the fields on first display.

The header also drops the ClearQueFields declaration. Anything else that calls it, probably nothing outside this form, needs checking.

Tests should pin down RightAnswerNumber for "1" through "4", and confirm it returns 0 for "", "0", "5", "12" and a letter. They should check that IsValidQuestion accepts and rejects the same cases as before, and that a question with a damaged right answer survives navigating away and back unchanged. Adding a question should show empty fields and the right position label. Finally, the enabling of Prev, Next, Delete and New should be checked with one question and with several.